The helper that finds the folder a path lives in ("." for a bare name, "/" for a root-level file) is copied three times: in the output-planning code, in the growing-file writer, and in the output-path check. The copies can drift apart. There should be one shared definition, declared in the output-policy header, that every caller uses, with no change in behaviour.

Right now the output-planning file has `Folder` in an anonymous namespace. It uses it twice: in `PlanOutput`, to resolve a relative `readlink` result against the symlink's own folder, and in `TemporaryPattern`, to get the folder for `pathconf`. The growing-file code has an identical copy that `CGrowingFile::Finish` uses to open and fsync the directory after the rename. The output-path check has a third copy inside its own anonymous namespace. All three do the same thing: return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash.

I will move the definition out of the anonymous namespace in the output-policy source. It needs a more specific name, `OutputFolder`, because the bare `Folder` is too generic to export. I will declare it in the header next to `PlanOutput` and `TemporaryPattern`. Then I delete the two other copies and switch their callers over. Both of those files probably already include the policy header, and the check file does.

The emptied anonymous namespace in the policy file can stay for now. A unit test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". It should also check that a path with a trailing slash gives everything before that slash.